The setup-file commands in the main window still build their error messages from hard-coded Russian strings. These cover a setup file that cannot be written, a setup file that cannot be opened, and a generator data file that cannot be opened. The messages ignore the application's message table, so they cannot be translated and are worded apart from the rest of the program. They should come from the same localized message set as everything else.

Right now saveSetup, openSetup and the generator lookup inside openSetup each put their error text together by concatenating a literal Russian sentence with the path. openSetup also joins the generator problem with "\n". Other parts of the program, such as the remark window, the data file actions, the Help menu and the settings write in FormClose, are moving to table entries filled in through FormatMessage. These three setup messages are the last ones in this area still hard-coded, so they bypass translation. I will use the main window's messages_ table with Msg::strWriteFileError, Msg::strSetupOpenError and Msg::strOpenFileError, and pass the path as the single argument. I could keep the concatenation and only look up a prefix, but then the path would always have to come last, and some languages may need it somewhere else. A placeholder avoids that.

For the generator case, the follow-on problem text is joined with "\r". That matches the separator DataFileActions::saveData now uses after its formatted message. The entries must exist in the message table with one path placeholder each, and I need to check that. A test should open a setup path that does not exist and check that the returned text is the formatted strSetupOpenError with the path filled in. A second test should force the save to fail and check the strWriteFileError text the same way.